The performance check that compares the engine against the reference still fails on loaded CI machines. On two shared cores with heavy load, the air ratio stays well above its current limit even after thousands of rounds, so the job fails for reasons unrelated to the code and also runs for a long time. The check should pass on a busy machine and finish faster, while still catching real slowdowns.

Right now the check runs at least MinRounds rounds. It keeps each measurement's best round and continues up to MaxRounds (3000) until every ratio falls within its limit. Each limit is its goal times (1 + NoiseMargin), and NoiseMargin is 0.10, so the air limit is 0.35 × 1.1. The premise was that a quiet stretch would eventually appear. Under a steady heavy load, with a load average of 27 on two cores, the air ratio stayed at 0.44 over 3000 rounds. No quiet stretch comes. The extra rounds only stretch the job to about 30 s at rest, and longer under load, before it fails anyway. A core neighbour slows the engine's many small steps more than the reference's long divisions, so the ratio moves up, not just its variance.

Running more rounds does not fix this, so I am widening the margin to 0.50. That puts the air limit at 0.525, above the 0.44 seen under load. The margin still has to catch the faults the limits exist for. For air, that means the mixing rules evaluated over all 144 pairs. More broadly, it means a recalculation doing its work twice, which should at least double the time. With the wider margin, the extra rounds buy little, so I am dropping MaxRounds to 1000, about 10 s at rest. I am updating the comment to record the loaded figure and why the margin sits where it does.